When a site links to the same folder with different letter case, the downloader can create the folder in one spelling while the links are rewritten with another. The saved copy should keep folder names and rewritten links consistent, so offline links resolve on case-sensitive or mixed systems.

In Uebertragung, once the relocation step has settled FileDirectory, the code builds LocalFileName from Directory, FileDirectory and FileName. It then calls SubDirErstellen and derives RootPrefix from the count of backslashes in FileDirectory. InlineNamen rewrites link text through a spelling helper that maps a path under Directory to the spelling already used on disk. If the folder is created from the raw URL case while the link is rewritten from the disk spelling, the two can differ, and offline links then break wherever case matters.

So I pass FileDirectory through the same Spelled lookup against Directory before LocalFileName is built. The folder is then created exactly as the links name it. Doing this in one place beats lowercasing everything, which would rename pages the site really cased. RootPrefix only counts backslashes, which respelling should not change. A test should fetch two URLs that differ only in directory case. It should then check that a single folder is created and that the links and the saved files agree.